Today the purpose text of an imported booking holds at most the three purpose columns of the format. Further text columns in a statement, such as the counterparty or the kind of booking, are lost. Formats should be able to keep a list of further text columns. Their filled cells should join the purpose text after the purpose columns, so bookings read as fully as the bank exports them. Older formats and hand-edited formats must still load and read.

The format row keeps the further text columns in a text field, sWeitereTextspalten. I want them as column numbers separated by spaces, like "3 8", because a plain word list is easy to type on the format screen and to store. So I need two things here. One reads the field into a vector of column numbers, in the order kept. The other writes such a vector back as the spaced list; the recognition uses it when it fills the booking columns. Reading has to tolerate hand-typed text: a word that is not wholly a number, or is zero or negative, is skipped rather than failing. So I parse each word with from_chars, check that it used the whole word and gave a column above 0, and I leave out the rest.

The layout comparison in this file passes over the purpose columns and sKopfzeile, since without a header those depend on the bookings' texts. The new field belongs to the same group. It is also absent from formats stored before it existed, so two layouts that differ only there must still count as the same. I add it to IsDescriptionOrHeader. A parse test should use "5 x 4 0" and expect {5, 4}. It should check that the purpose joins the filled further cells in that order and that empty cells add nothing.